The program's option list has no way to set the threshold used for the variance shares, and no way to ask for a picture of those shares. Users need to give a threshold strictly between 0 and 1 on the command line as `share=<number>`, and to switch the picture on with the word `plot`. Both should be matched in any letter case, like the other options. When the threshold is missing or malformed, or lies outside the open interval, the run should stop with a clear error on the console and in the log. A silently wrong cutoff would spoil the results.

Today the option table holds seven entries, from probit to threads=*. Each prefix entry gets its value from a fixed position in the whole argument, through value_from, and take_option switches on the matched entry. Neither a share threshold nor a plot switch exists. The settings struct has to gain a double share with a default of 0.001 and a bool plot that starts false. The enum needs OPT_SHARE = 7 and OPT_PLOT = 8 to line up with the new table entries "share=*" and "plot". The header comment that repeats the table text must be updated to match.

Parsing the value is the delicate part. I could copy the threads path and use read_int, but that reads a leading integer and ignores trailing text, which is wrong for a fraction. strtod would accept leading blanks, signs, hex, inf and nan, and it depends on the locale. I'll use std::from_chars instead, which is locale-free. Before calling it I filter the text to the characters "0123456789.eE+-" and refuse a leading sign. I then demand that from_chars consumes the whole text and that the number satisfies number > 0 && number < 1. Written as !(number > 0 && number < 1), the check also refuses NaN, though the character filter already keeps it out. Exponents like 1e-3 pass because '+' and '-' are allowed after the first character. Inputs like "1e" and "." fail because from_chars errors or stops early. A value with a leading blank is refused by the filter. SHARE_VALUE_AT is 6, the length of "share=", following the existing fixed-position rule.

On failure take_share prints "! ERROR: share setting must be a number above 0 and below 1" and logs "tavogen QUIT - incorrect share option.". It returns ERR_COMMAND_LINE and leaves s.share unchanged, like the threads handler. Plot simply sets s.plot and carries no value.

Tests should pin down a few things. The defaults must be 0.001 and false. Accepted forms should include "share=0.05", uppercase "SHARE=.25", "share=1e-3" and "share=0.999", each with "Plot" giving no output. "plots" and a bare "share" must not match any entry. Every rejected form must produce exactly the two messages, keep the default value, and stop reading, so a following "broad" is never applied. The output side, meaning the picture and any variance-share file, probably still needs work elsewhere.